The null test medium's `Created()` comment says only that it lists every path ever created. It does not say what the count in the returned map means, or whether emptying an existing file counts as a creation. Tests that check that a run leaves files with taken names alone depend on exactly that, so the comment needs to say it plainly.

`NullMedium` stands in for the disk in run-logic tests. `Created()` returns a `std::map<std::string, int>`, but its comment says only "every path that was ever created". A reader can't tell that the int is how often a path was created. Nor can they tell whether opening an existing file and emptying it counts. Tests elsewhere now check that a run does not write through or replace files and links that are named like test files. Those tests need `Created()` to mean fresh creations only. So I'm spelling out both points in the comment. The map type already carries the count, so the signature stays as it is.

I also need to check the implementation. Probably the open path bumps the counter only when the path did not exist before, and truncating an existing file leaves it alone; if it doesn't, it has to change to match. A test should open a new path twice and an existing path once with truncation, then check the counts. While I'm in this file I'm also rewrapping the file header comment; its wording and meaning stay the same.